Saving the file list should work when the chosen path is a device, such as NUL or a named pipe. The text should go straight to the device rather than being treated as a file to replace. A save that is killed partway through must not leave a half-written temporary file in the target folder. A save over an existing file should also keep everything about that file except its content: attributes such as hidden, hard links, owner and rights. Users save to pipes and to hidden or linked files, and a leftover or altered file is a silent surprise.

The save probably writes the list to a temporary file beside the target and then swaps it in. That approach assumes the target is an ordinary file. NUL or a pipe name has no folder entry to replace, so for a device the text should be opened and written directly. I plan to detect devices before taking the replace path rather than handle each failure afterwards, because a failed replace could leave a stray temporary name behind.

The temporary file is the other weak point. If the process dies between creating it and swapping it in, the file stays. Cleanup code cannot cover a kill. I want the temporary file opened so that the system itself deletes it when the last handle goes away, and only cancelled on success. That means it vanishes on its own whenever the last handle goes away before success, including when the process holding it is killed.

The unit tests should pin both points. For NUL, SaveListText reports "(no error)". For a pipe, I create an inbound named pipe with an input buffer of 65536 under a name that includes the process id, save to it, and read back exactly "through a pipe\r\n". For the kill, a small helper program, interrupted_save.exe, has to be built next to the test binary. It takes the temporary path inside a scratch folder, is killed while writing, and exits with 3. After that the scratch folder must be empty. The build needs to produce that helper where GetModuleFileNameW's folder points.

Replacing an existing file must not strip what the old file carried. The end-to-end tests check attributes, link count, owner and rights on every path to the same file, and check that no folder involved gains or loses a file. They cover the case where the list does not fit beside the target, which must fail with one error box and exit code 2. The dialog test sets the saved file hidden and expects it to remain hidden after the second save.